The hex-text checksum takes any text of hex digits and separators as bytes. Output of `od -tx1` or `hexdump` that still has its address column passes that test, so the addresses are read as data and a wrong CRC comes out with no warning. Such dumps should be refused and reported as dumps with addresses, whatever pieces they arrive in, and without holding the text in memory. Empty text is also refused today, although `xxd -p` prints nothing for an empty file. It should stand for no bytes and give the initial register.

Today `HexTextCrc` feeds each character through a class table. Digits go into the CRC register, separators are skipped, and anything else is refused with a `Refusal` that says where and what. `Finish` returns nullopt when a character was refused or when the text was empty. A dump such as "0000000 61 62 63\n0000003\n" holds only digits and blanks, so it is accepted and its offsets are folded into the checksum. Nothing is wrong character by character. The fault only shows in how the lines relate to each other.

Refusing every text whose lines start with a 7- or 8-digit group would catch innocent hex, because a plain dump may well group its digits that way. So I check the arithmetic as well. The first line's offset must be 7 or 8 digits and start at the first character. Each later offset must equal the one before plus the bytes of the line before. The offsets must be read in one base for the whole text. od prints octal by default and decimal with -Ad, and hexdump prints hex. I can't know the base up front, so I carry each offset in bases 8, 10 and 16 at once and keep a mask of the bases still consistent. A digit that is too large for a base drops that base. I count bytes per group as half its digits, rounded up, and I also keep the widest group. One line alone proves nothing, so two lines with offsets are needed. All of this runs in a separate small detector that `HexTextCrc` feeds alongside its own work, so memory stays constant and piece boundaries don't matter.

The real tools add several edge cases. A "*" line means repeated lines were left out. The next offset must then exceed the one before by a multiple of the previous line's bytes, at least twice that, and only one "*" may come between offsets. The final line holds the address alone. It may be a little less than expected when the last group was a word the data did not fill, as in `od -tx2` or hexdump on odd lengths. The rule is that the increase is at most the line's bytes but more than the bytes minus the widest group. Nothing may follow that address-only line. The column widens past 7 digits once the addresses need more, so later widths may grow but never shrink, and I cap them at 16 digits. CRLF endings, a missing final newline, blank lines and dumps started at a nonzero offset (od -j) must all still be recognised.

Word dumps without addresses, such as `od -An -tx2`, cannot be told from byte text, and their bytes would be read in swapped order. I can't fix that, so I document in the header that bytes must be two digits each, or longer groups read two by two as xxd writes them. `Finish` changes so that an empty text gives `CrcInit` with size zero, and so that a detected dump gives nullopt. A public `addressColumn()` lets callers word the error. A "*" line is still refused as a character, but the flag should be set for it too. The old test that expected an empty text to be refused has to go.

Tests should feed each real od and hexdump sample in pieces of 1, 2 and 7 bytes and whole, and expect the address-column refusal every time. They should check that empty text, separators alone and bare newlines give the initial register with no refusal. Near misses, such as a single addressed line or offsets that don't add up, should probably stay accepted as plain hex.